The metaball scene hardcodes its world-space placement: the surface centre (19, 40, 0), the 25-unit vertical bob, and the light orbit (radius 10 around x 19, at height 80). The other scenes and the production-data tests also repeat their shared placements and timings as bare literals. These values should live in one shared description of the show, so scenes and tests cannot drift apart.

Right now MetaballScene::surfaceOffset returns a Vec3 with fixed numbers. Its x is 19 and its z is 0. Its y is 40 plus 25 times a slow sine of t. In update(), light 0 circles at radius 10 about x 19 and sits at height 80. Its z is the cosine term alone. None of these numbers are tied to anything else. The planet, credits and water scenes and the data tests all keep their own copies of timings and positions, such as 57 for the sphere centre and 33090 for the planet track end. I'm gathering all of them into a shared show layout header. Here I read the centre, the bob amplitude, the light centre and the light radius from it.

I keep the time factors (0.00125 and 0.00083333335) where they are, because those are per-scene animation rates, not layout. The light is set through the same setPosition call, with the same sine and cosine pattern. So the header's values must equal the old ones, or the picture changes. Its light centre's x must be 19 and its y must be 80. Its surface centre's z must be 0, because the old offset's z was 0. A test should pin that surfaceOffset at t=0 still gives (19, 40, 0).